The "Why this?" disclosure in the coach view should show its title in the palette's blue accent. Today the title's text colour is set to blue, but on screen it does not look blue. It should actually look like the small accent link it is meant to be. The test should check what is drawn as well as what is set.

The title label sits inside the DisclosureButton. The existing test only compares textColor() with Palette::of(compact).blue(), and that passes even when the label draws in some other colour. The cause is that children inherit the button's Button background role, so they paint with ButtonText rather than the WindowText their tint sets. Setting the button's background role to Window, in its constructor, makes the heading labels draw in their own colours again. That is simpler than overriding each child label's palette.

The test should check the rendered result. I grab the title and count pixels whose blue channel exceeds red by more than 100. Grey background pixels have roughly equal channels, so they never count. Antialiased stroke edges may not qualify, but the solid parts of the strokes will. The test then needs at least one such pixel. This avoids matching one exact colour against font rendering that varies between platforms.